The function that turns dialog input into a configure plan (PlanFromInput) is local to its source file, so other code and tests cannot call it. It needs to be reachable from outside the file, so its rule that a blank address reads 0.0.0.0 can be checked directly.

Right now PlanFromInput sits inside the anonymous namespace together with kSeedBufferSize and ResetTarget. That gives it internal linkage, so nothing outside this translation unit can call it. Its comment states a specific behaviour: the dialog changes every field, and a blank address field reads 0.0.0.0. That behaviour is worth testing directly rather than only through whatever public entry point uses it. The simplest fix is to close the anonymous namespace right after ResetTarget, which leaves PlanFromInput at the same namespace level as StartFromRecord, and to drop the closing brace that currently follows it.

I'll keep the constant and ResetTarget file-local, since nothing suggests they are needed elsewhere. The function body stays as it is. A declaration probably has to go into the matching header next to StartFromRecord so callers can see it, and I still need to confirm that no other file defines a PlanFromInput that would now clash at link time. A test should check that a blank address becomes 0.0.0.0 and that newPassword follows changePassword.